Three controls in the column-layout wizard are enabled inconsistently. Confirming a typed length of 0 leaves the kind list locked, so the user gets no response. Going Back to a column that is not marked yet unlocks the kind list anyway. After an element is added, the element list locks even though the user is still composing. The wanted behaviour: a confirmed 0 opens the kind list but never stores an empty column. Back leaves the kind list locked until the column is marked again. The element list and its add button stay usable while the next piece is awaited, and pressing add before a piece is marked adds nothing.

In `applyTypedLength` the kind list (`ComboBox1`) is enabled only when `m_columnLength > 0`, so a confirmed length of 0 changes nothing visible. I want it enabled for any accepted length and rely on `updateNextButton` to keep `Button2` disabled, which probably already happens for an empty column. The test types 0, picks InNum, and checks that `Button2` stays disabled.

`Button3Click` enables `ComboBox1` unconditionally inside the branch that restores the column. That unlocks the kind list for a column that has no marking yet. The only case that really needs it is leaving the complete state, which had locked the list. So I record `isComplete()` before `hideColumnDetails` and the other state changes, and re-enable the list only in that case. The test goes back from a column that is not marked, expects the list disabled with current index -1, and then marks column 1 again to continue. In `Button5Click`, `ComboBox3` and `Button5` are disabled on both branches. I move that into the settled branch only. While waiting for the next piece they stay enabled, and the composer should add nothing when no new piece is marked. The test checks that `ComboBox3` is still enabled after an element is added, then presses `Button5` again. The current index is still reset to -1 on both branches.